Scrolling through long file lists and grids is slow while thumbnails are still loading. Every file whose picture hasn't arrived draws the "doc" placeholder symbol from scratch on each repaint, and this is repeated for every visible item. The placeholder should look the same as now, correctly sized and sharp on high-density screens, but be cheap enough that lists stay smooth.

Today Thumb::paint, when the image is null, calls Symbols::draw on every paint with the "doc" symbol at kPlaceholderPoints, in ink3 at kPlaceholderOpacity, resolved for dark or light. That is font glyph work per item per frame. The placeholder never varies except by appearance and device pixel ratio, so I'll render it once into a pixmap and blit it. I'll keep a function-local static pair of pixmaps indexed by dark, built through Symbols::pixmap. I'll rebuild one when it is null or its devicePixelRatio differs from the painter device's ratio, falling back to 1.0 when there is no device. Then I'll centre it in the frame using deviceIndependentSize. The card delegate is getting the same treatment for its tags, and keeps its captions as prepared static text.

Edge cases: a window moving between screens with different ratios makes the slot rebuild repeatedly if both are in view. That is acceptable. Symbols::pixmap doesn't take the QFont::Light weight that draw was given, so I still need to check it renders the same weight. A test should check that the placeholder is centred and sized correctly at ratios 1 and 2, and that switching appearance picks the right colour.